When the tests of a project fail to import a module, the verdict names it as something the test environment lacks and suggests `--test-requires <name>`. That advice is wrong in two common cases. The first is a test module that imports a sibling inside a test folder, such as `from test_eps import ...`, which gets reported as missing. The second is a folder of the project that an sdist leaves out, such as `testing`. Installing a distribution of that name would pull in someone else's package. These should be recognised as the project's own, or reported as left out of this source tree.

Today `missing` treats an unimportable module as the project's own in three cases: when its name matches the first path segment of a unit's `arc` with `.py` removed, when a file or folder of that name exists directly in `project`, or when `<name>.py` exists directly in `project`. Everything else goes into `names` as missing from the environment. So a test module beside its importer, such as `tests/test_eps.py` imported by another test as `test_eps`, is never found. Those tests run with their own folder on the path, so the import is really the project's, yet the verdict tells the user to `--test-requires test_eps`.

I'll widen the check to four patterns. Two are relative to the root, `{}` and `{}.py`. The other two reach one folder down, `*/{}.py` and `*/{}/__init__.py`. The starred patterns need `glob` with `root_dir=project`, because `os.path.exists` does not expand wildcards. Plain `exists` on a starred path just returns false, so I can run both checks for every pattern and let the `p[0] == '*'` test limit the glob to the starred ones. Going only one level deep is deliberate. It covers `tests/` and `test/` beside the root without scanning the whole tree, where a same-named file deep in some vendored folder would wrongly claim an environment module. The module's init has to import `glob` next to `os` and the rest.

The second problem is a name that is the project's but isn't present at all, because the source tree is an sdist that dropped it. The caller now works out which names those are, probably through the `left_out` helper in the other file, and passes them through settings as `absent`. `lacking` then splits `names` into two groups. Names in `absent` are described as folders of the project this source tree lacks, using "a folder" or "folders" by count. The rest keep the old sentence with their `--test-requires` options, and "adds it" or "add them" is now decided by the count of those other names alone. When both groups are present the two clauses are joined with " and ". I won't offer `--test-requires` for absent names at all, since a PyPI distribution with that name is someone else's code.

`absent` defaults to an empty list, so existing callers that pass only `names` keep producing exactly the old text. The judge's `lacking` wrapper has to start passing `get(b.settings, "absent", nb::list())`, and each of its call sites needs the `Judge`. If every name is absent, no environment sentence is produced, so the `others` list must never be joined while empty.

Tests should cover a module found at `tests/x.py` and one at `tests/x/__init__.py`, and neither should come back from `missing`. A module two folders deep should still be reported. For `lacking`, the tests should cover names that are all ordinary (matching the old text), all absent in both singular and plural, and a mix joined with " and ", where "adds it" follows the count of the ordinary names only.